Starting the game depends on a per-start bundle of folder strings and a window opener that each front end fills in by hand, while the tick counter and other shell services are separate free functions. The headless runner cannot use this start and repeats the demo, seed and scene setup itself. I want every front end, headless included, to go through one game start, using the same shell services. Replay pacing must be selectable, because headless runs replay unpaced.

Today `startGame` receives a `ShellStart` carrying `executableFolder`, `installedDataFolder` and an `openWindow` callback. It builds the data folder candidates, finds and enters the folder, and seeds `lastTick` from the free function `platform::tickCount()`. It then starts demos with `startDemos(playPath, recordPath, lastTick, seed)`, seeds the random generator, applies sound options and opens the window through the callback. That covers only the start. Each shell still links its own `platform::` functions and runs its own loop. The headless runner re-implements the start and calls the demo player directly with a non-paced flag. Widening `ShellStart` would still leave two ways for the game to reach the shell.

So I'm giving each shell one registered table of services: window, swap, events, tick, folders, boxes and audio. `startGame` will fetch that table through `shell()` and drop its shell parameter. The folders, the tick and the window all come from it, and the headless runner can probably call the same start with its tick pre-set to the seed. The demo start also needs the pacing choice from the options, so `startDemos` gains that argument. Its declaration and other callers have to follow, and the callers of `startGame` need a look. The existing order stays. Entering the folder comes before the tick is read. If the window fails to open, `DemoSession` is reset, so an older demo file survives. A test should check that a headless run seeded from the tick replays a recorded demo unpaced and deterministically. It should also check that a failed window open leaves an older demo file intact.